The benchmark's closing summary, which prints the battle 73 timings, has printf calls running past the narrower line width the project now keeps. They should be wrapped to fit, with the printed report staying exactly as it is, so the formatter check passes.

The end of main prints four summary lines: enemy, ally and turn counts with frames per turn, the whole-turn time, the time for choices and path search, and the average and worst time of one choice. Each printf packs its arguments onto lines wide enough to break the tighter limit. Other files (test helpers like PutFighter and SetUpRealBattle, the battle-play test, the screen's path code) are being reflowed the same way. So this is purely about layout, probably driven by a formatter setting.

I break only between arguments and keep every format string whole. Splitting a literal with adjacent-string concatenation would also fit, but it makes the messages harder to search for. The padding after "choices and path search alone:" lines its figure up with the longer "computer's whole turn" label and must stay. The arguments, their order and the divisions by turns and choiceCount stay the same. The check is that the build and the printed output do not change, and that the formatter reports nothing in this file.